The browser build of the optics viewer has no way to show the measured values of the current picture. The desktop version is getting a "Messwerte" menu entry that opens a panel with the values as text, a chart where one exists, and a button to copy the values to the clipboard. The web page should offer the same: open the panel from the menu, keep it up to date after each redraw while it is open, copy its text, and close it. The chart should stay sharp on high-density screens.

The web front end's Seitenansicht implements the Ansicht interface. Right now it talks to the page through a handful of EM_JS bridges: selecting, messages, the image clipboard, showing info, ending. vandrel_klick maps menu numbers to core calls: 0 through 5 go to the kernel or the page, and 6 copies the link. The core now has mnu_messwerte_Click, cmd_messwerte_kopieren_Click and frm_messwerte_Unload. It also calls three new view methods: frm_messwerte_Show, Messwerte_zeigen with a Messbericht, and Clipboard_Text with a completion callback. Those are probably pure virtual, and the export view and the Qt window already implement them. So the web view has to supply them too, or it will not build.

For showing, I add a bridge that tells the page to open the panel. For the content I pass the report's text to the page, along with whether it has a hint, meaning the hint string is not empty. When bericht.mit_kennlinie is set I draw the chart myself instead of handing raw series to JavaScript. The core already has kennlinie_zeichnen drawing onto a Leinwand, and the main picture reaches the canvas as a pixel buffer through HEAPU8. Doing the same for the chart keeps a single drawing path shared with the desktop, and the page only has to blit. So I keep a second Leinwand, kennlinie_, next to leinwand_. It gets the same system colours in the constructor, is sized to kennlinie_breite by kennlinie_hoehe at the current device pixel ratio, and its pixels, size and massstab go to the page. Without a chart I send a null pointer with zero size and a scale of 1, and the page has to treat that as "no chart".

The device pixel ratio so far only travels into vandrel_groesse for the main canvas. I store it in the view as well, through a small setter called there, with a default of 1 in case the panel opens before the first resize. If the ratio changes, the next resize updates it and the next redraw repaints the chart at that ratio, because the core calls Messwerte_zeigen after every redraw while the panel is open.

Copying text works like copying an image: the browser clipboard answers asynchronously. I push the callback onto the existing ablage_fertig_ queue and then call a new bridge that hands the text to the page. The page presumably reports back through the same completion entry point the image copy uses. That needs a check, because both kinds of copy share one FIFO and a result must not be matched to the wrong request. The order is right as long as the page answers in order.

The click numbers need renumbering. 6 becomes the menu entry, 7 the panel's copy button, 8 its closing (frm_messwerte_Unload), and link copying moves from 6 to 9. The page script must change to match, otherwise the old link button would open the panel. I update the comment above vandrel_klick to spell out the new meanings.

Tests should check several things. Clicking 6 shows the panel and delivers a report straight away. While the panel is open a redraw delivers a new report, and after 8 it delivers none. A report without a chart arrives with a null buffer. Clicking 7 queues exactly one callback, and its result produces the "copied" or "not copied" message. Clicking 9 still copies the link.